The lexivane-dict tool has two problems. First, it has no --help or --version. Any leading dash is treated as an unknown command, so there is no standard way to ask for usage or for the program version. Second, `merge UPDATE` without a FILE uses the default dictionary path. On an installed system that can be the shared system copy, which should never be written. The wanted behaviour is that merge without a FILE updates the user's own copy, creating it from the system copy if needed. It should also give a clear message when that copy cannot be made.

Today runDictTool takes the first argument as a command and compares it against build, dump, search and merge. Anything else falls through to "unknown command". I want --help/-h to print kUsage to stdout, --version/-v to print "lexivane-dict" followed by kProgramVersion, and both to exit 0 only if the flush succeeds. Any other argument that starts with a dash should fail as "unknown option X", which reads better than being called a command. The test expects exactly "lexivane-dict: unknown option --frob" followed by a newline, so the fail() prefix presumably supplies the program name. kUsage also needs a line that advertises the new options.

The merge problem is that defaultDictionaryPath() returns one path, whichever copy lookups happen to read. When that is the system copy in share/, the update is written into it. The GUI side now handles this through defaultDictionaryPlaces(), findDictionary() and dictionaryForUpdate(). The last one returns the user's copy, copying the system file first if necessary, or an error. I'll use the same sequence in the CLI rather than write a separate "is this the system copy" check, so both front ends decide alike. If the copy fails, I report "<lookupPath> was not updated: <error>", naming the file the user was actually reading. An explicit FILE argument is still taken literally. Someone who names a file has chosen it, and redirecting that choice would surprise them.

Tests should pin down several things. --version output should equal "lexivane-dict " plus LEXIVANE_VERSION and a newline. --help output should start with the usage line, with an empty stderr and exit 0. An unknown option should fail even when a valid command follows it. For merge without a FILE, a test should probably check that the system copy is left byte-identical while the user's copy receives the update. The case where the data folder is blocked deserves its own test too, though that needs the default places to be steerable from a test, which still needs a look.